The simulated board's Wi-Fi air can be joined to a Linux TAP device today, but there is no way to keep a record of what actually passes over it. When a connection misbehaves, I want the frames the device sends and the ones the network sends toward it written to a file that standard capture tools can open. Each frame should carry the simulated time rather than wall-clock time. The file should be readable while the board is still running. It should start fresh at each boot. This should be something I ask for from the command line by giving a file path.

The firmware host's `main` parses `Options`, and `--air-tap` joins the associated access point's network to a TAP device through `vexa_nwp::tap_bridge_open`, which is called once before the core runs. The Wi-Fi model hands outgoing frames to a single frame sink in `put_on_air`. Incoming frames go through `deliver_frame`, which drops them when the station is not associated. The sink sees only the device's side. A capture needs both directions. It also needs the model's time, and it needs incoming frames even when the device is not associated, because dropped frames are exactly what I want to see when debugging.

I will not stretch the sink. It belongs to the TAP bridge and has no direction or time. The model will gain a separate observer instead, set with `set_air_observer`. It is called under the model's lock with a direction flag, `now_us()` and the bytes. For outgoing frames it fires in `put_on_air`. For incoming frames it fires at the top of `deliver_frame`, before the association check. On the nwp side, `air_pcap_open` creates the file, writes the pcap header with the Ethernet link type and installs that observer. It writes each record whole as it passes, so the file can be read live. It follows the same once-per-process, before-the-core contract as `tap_bridge_open`.

In this file, I add an `air_pcap` option and a `--air-pcap FILE` usage entry. I add the flag to the list of options that report "needs a value". I call the open right after the TAP setup, and on failure I print the error and return `ExitSetUp`. The capture works alone or together with `--air-tap`. A test should check that frames appear in both directions with increasing simulated timestamps. It should check that a frame sent to an unassociated device is still recorded. It should also check that a missing value is rejected and that an uncreatable path fails setup.